The Vamir Havrel driver keeps its communication log as a bare string list and hands out a reference to it, so any rule about how the log is stored or read would have to be repeated wherever the log is touched. The log should sit behind its own small holder, with the driver behaving as before.

Today `TVamirHavrel` stores `CommLog_` as a `QStringList`. `WriteLog` appends each formatted line with `<<`. `SaveLog` walks the list and writes every line, converted with `qv::ToAnsi` and ended by "\r\n", to comm.log. `ClearLog` calls `clear()`. The public `CommLog()` returns a const reference straight into the member. I am moving storage into the log type declared in hv_vamir_havrel_log.h, which offers `Add`, `Lines` and `Clear`. I am not adding ad-hoc handling at each call site, because the point is that the driver no longer reaches into the container.

Because the list is now private to that holder, `CommLog()` can't return a reference into it. It returns the lines as a `QStringList` by value, a snapshot. Callers that kept the old reference, expecting it to track later writes, need a look. `SaveLog` can range-loop over `Lines()` even if it returns a temporary, since a range-for keeps that temporary alive for the whole loop. A test should pin down that lines come back in insertion order, that `Clear` empties the log, and that the saved file is unchanged line for line, still with CRLF endings.